When a package is installed, its update files are moved into the common update folder and the package number is written to the database right after. If the machine crashes or loses power at that point, the database can say the package is installed while the moved files never reached the disk. In that window the script file can also point to a content folder that is missing or only half there. A second problem is the clean-up after a failed install: if bringing the database back online fails too, that failure replaces the first error. The install should leave a consistent state, and the first error should always be reported.

Today InstallNewPackageFiles moves the package's .upd script file first and its content folder second. Install then logs the package number and calls UpdatePackageNumber with no step that forces the moved files to disk. A crash between those steps can leave the script file in the update folder, or the database marked with the new number, while the content folder is absent or incomplete. The fix comes in two parts. First, I swap the order so the content folder is moved before the script file, because the script announces a folder that should be complete by then. Second, when the package has updates, I sync the file system that holds MakeUpdatePath(FSettings.CommonFolder) before the number is written. The sync uses the new SyncFileSystemOf in the file-copy code, which calls syncfs on that path and raises an error if it fails. A failed sync then stops the install before the package is recorded, which is what I want.

I thought about flushing each moved file and folder on its own with FlushFolderOf. But the content folder can be deep, and one syncfs call covers everything at once. It also reaches the renames made by MoveFolder. The sync runs only when HasUpdates is true, so a package with no files does not pay for it.

The clean-up currently runs through Finally, so an exception from BringDatabaseOnline can replace the original error. I switch to FinallyKeepFirst, which keeps the body's error and writes the clean-up error to the log in red using CleanUpFailedFmt. TUpdateRun::Guarded gets the same treatment. Tests should check three things: the content folder exists before the script file appears, a sync failure stops UpdatePackageNumber from running, and when both the body and the clean-up throw, the body's exception is the one that comes out and the clean-up failure is logged.